An active object that is deleted without first calling Stop and WaitUntilStopped stays subscribed in its mediator's table. Whether or not it was ever started, its three broadcast subscriptions (kill, suspend, resume) remain, so the next broadcast calls into freed memory. Destroying such an object should remove every one of its entries from the mediator's table. Misuse of the teardown order should not turn into a use-after-free inside the mediator's thread. That kind of bug is hard to trace and the address sanitizer reports it.

Today the active object's destructor first calls Deactivate. If the body is still running and this is not its own thread, it then stops the task and waits. Nothing takes the object out of the mediator's lists. The constructor subscribes to the three broadcast signals whenever it is given a mediator, so even an object that was never started leaves three dangling pointers behind. The header comment asks callers to Stop first, but nothing enforces that.

The fix belongs in teardown. I can't reuse UnsubscribeAll here, because it returns -1 on the mediator's own thread. The destructor also may run after the mediator is gone. So I'm adding a static removal that the observer and active-object destructors can call. It works only if that mediator is still alive, which means tracking live mediators and having each observer remember which mediator it subscribed with. It waits for a running mediator, but on the mediator's own thread it queues the removal ahead of later publications instead of waiting for itself. Requests will also carry a copy of the observer's name, so the mediator's thread never reads a name that is still being set.

The test covers both cases, never started and started. It deletes the object, then publishes all three broadcast signals; a freed entry would be called at this point and the sanitizer would report it. Next it subscribes and publishes a marker signal and waits until the marker is routed. That shows the earlier requests have been processed. Finally it checks that the deleted object's observer address is absent from every table entry.